The tools judge how long a waiting cache line has been stuck only from its Trid. Each retry renews the Trid, so a line that keeps failing looks young. The operator's status and show views should count from the original dispense date and time, or the Trid if that is older. A start set after now, as when the clock has been turned back, should count as old.

Today both the status command and the line view take a line's age from TridUnixTime on its Trid alone. Each retry renews the Trid, so a line that keeps failing restarts its age at every attempt and never looks overdue. The transaction's own Date and Time fields hold the dispense moment, which does not move. I want one shared function in the cache record code, AgeOfLine, rather than each tool doing its own sums. It parses both moments with DispenseUnixTime and TridUnixTime and takes the earlier one. When only one parses it uses that one, and when neither parses the result is unknown.

A start later than `now` gets its own kind, holding the gap, and is not clamped to zero. A clock set back must not make a line look fresh, so Exceeds treats that kind as over any limit. The callers then show "ahead" lines apart from the oldest line. Tests should cover four cases: the dispense older than the Trid, an unparsable dispense falling back to the Trid, neither moment parsing giving unknown, and a future start giving the future kind with the right gap in seconds.